Restoring a quarantined file goes wrong when its name is not UTF-8. The quarantine keeps only the path's converted text, so a restore can land in a different folder that the converted name happens to reach, possibly one another user created. Quarantine rows should keep the source path's exact bytes so a restore returns the file to where it came from. The database must also hold detections past those a scan keeps in memory. Upgraded databases must keep their existing rows.

Today the quarantine table ends at backup_disk_size. The path is stored only as TEXT in file_path, together with an encode column, so the bytes of a name that is not UTF-8 are lost. Restore then rebuilds the path from the converted text. For a folder named with the byte e9, that text can point at a twin folder named with c3 a9. I am adding a BLOB column, source_path, for the raw path, and a log_pending column for the virus-log row a copy is waiting on. I am also adding a scan_result table that holds detections by their index in the job: no, code, status, name, a BLOB path, scan_type, time and quarantine_no.

I am adding the new quarantine columns as added columns and not rebuilding the table. That way an older database picks them up as NULL, the same way backup_disk_size was brought in. Those older rows cannot recover their bytes. A restore should use the row's text only when that text was the path's own bytes, meaning encode is utf-8, and refuse otherwise, keeping both the copy and the row. scan_result only needs CREATE IF NOT EXISTS, and the count in the CREATE_SQL static_assert goes from 40 to 41.

In this test file, the expected layout map needs both new quarantine columns and the scan_result table. The upgrade test should confirm that an old row keeps its values and reads NULL in source_path and log_pending, and that the upgraded columns match a freshly created table.